Several parts of the project encode the same QC conventions independently, each with its own literal. These are the mask threshold of 100 on first-volume intensity, the eight plug-in maps, the six motion parameters with their "dx:"…"rz:" keys, the "_3DMC.log" suffix, the eight-character value window in the motion log, and the tSNR and constant-t scales. This covers the fake host for the benchmark, the floor benchmark, the plug-in and the report writer. If one copy drifts, the benchmark stops matching the plug-in and the report stays silent about it. The conventions should be defined once and every consumer should use that single definition.

In the fake host's FakeRun constructor, masked voxels are counted with a bare comparison against 100. The map block is sized as count * 8. The motion log file is named by appending the literal "_3DMC.log", and each line writes six keys from a local static table, each followed by the first 8 characters of a formatted drift value. The destructor repeats the "_3DMC.log" literal to delete the file. None of these numbers is tied to the plug-in's own registeredMapCount or to the report's mapCount and maskThreshold. Those carry their own copies, so nothing keeps them equal.

The fix I want is one shared header of constants, tarvex/qc_conventions.h, that every side includes. One option would be to let the bench include the plug-in's internal constants. I don't like that. Those live in an anonymous namespace in the plug-in source, and the report writer in korvanth sits outside the plug-in altogether. A neutral header in the tarvex namespace is the cleaner home. It holds maskThreshold, pluginMapCount, motionParameterCount, motionKeys, motionValueWindow, motionLogSuffix, tsnrScale and constantTScale. The constructor and destructor then use the same motionLogSuffix, so the file written and the file removed can't diverge.

I need to watch the types. volumes[0][v] is int16_t, and the report wants maskThreshold as a float. If the shared constant is floating-point, the bench comparison becomes a float comparison. For integer intensities with a threshold of exactly 100 that gives the same result, but the comparison must stay strictly greater-than. The loop over motion parameters now runs to motionParameterCount, and motionKeys must have at least that many entries. drift is still declared as a six-element array, so that size should either come from motionParameterCount too or at least match it. The substr window has to remain 8 or the log format changes. Map 7 as tSNR stays a literal here, and so does the report's tsnrMap. That is probably acceptable for now.

The same substitution has to happen in the floor benchmark, in its mask test, tSNR divisor and constant-term t scaling, and in the plug-in's registeredMapCount and the report's constants. The report's prose still says "&gt; 100" and "tSNR / 30" as text, so that wording needs a look. A test should confirm that the generated log and the masked count are unchanged, and that the bench and plug-in agree on map count and mask.